Every time a page is painted, whether for preview, a repaint or printing, word-wrapped memo text is measured and broken into lines again with a text layout. A report with many wrapped or right/centre-aligned cells does this work over and over for text that never changes after preparation. Also, for a stretching memo, the one-line width is measured when sizing the band and then measured again right afterwards. I want wrapped text to be measured and broken once, during preparation, so that painting only draws. Output must look exactly as it does now, including page totals.

Right now `drawText` receives the item's text, alignment, wrap flag and stored width, and decides at paint time whether to wrap. If the item wraps and the text has a newline or is wider than the padded rect, it splits the text into paragraphs, runs a `QTextLayout` over each at the rect width, and collects the lines. For every right- or centre-aligned line except a single unbroken one it then calls `horizontalAdvance`. `paintPage` runs this for every text item on every paint, so the same layout repeats for each repaint and each print. On the preparation side, `measure` computes `horizontalAdvance` of a stretching memo to decide whether it fits on one line. It then throws that number away, and `setFont` measures again through `fitted`.

I will move the breaking into preparation. `setFont` gets the page and item index. For a wrapped item it uses the object's own font and measures the text unless the caller passes an advance. If the text has no newline and fits the room (rect width minus `2 * Pad`, the same width the painter now gets from the adjusted rect), it stores that width in `it.width` and stores no lines. Otherwise a static `breakLines` runs the same `QTextLayout` loop as the painter does today. It chops trailing spaces and records each line as a start and length into the item's text. For aligned items it also records the line's advance. The lines go into a per-page map keyed by item index, which I add to `PreparedPage` in the header along with the small line record. I keep them off `PageItem` so that the many unwrapped cells don't grow. Non-wrapped items still go through `fitted` as before. I still need to check that `fitted` gave wrapped items their plain font, so that output doesn't shift.

`measure` now stores the advance next to the text, so the texts vector holds a small struct instead of a bare `QString`. `putItems` passes that advance on, which removes the second measurement. When `place` rebuilds page-dependent texts after a page break, it resets the advance to unmeasured. That matters because the new text may differ in width.

Order matters in `putItems`. `setFont` now reads `it.wrap` and `it.align`, so both must be set before the call. Otherwise alignment widths would be skipped and wrapping ignored. The index passed is `page.items.size()` before the push, which is the same index `m_totals` records. When page totals are filled in, the text changes, so the old line offsets are stale. `setFont` therefore always removes the entry for that index first, and rebuilds it when the text needs lines. An empty wrapped text gets no lines.

The painter becomes simple. `paintPage` loops by index and looks up the lines for the item. `drawText` takes either those prepared lines, or the whole text as one line with its stored width, or, for an unwrapped text with newlines, the split lines with no widths. A small `QVarLengthArray` avoids a heap list in the common case. The trailing-space chop and the length comparison stay, so a stored width is used only when nothing was chopped. `memoryUsed` should also count the line lists.

Tests should check a few things. A wrapped, right-aligned, multi-line memo should paint its glyph runs at the same positions as before. A wrapped memo holding the page-total mark should get lines that match the final text. A wrapped text that fits on one line should have no stored lines and a width equal to its advance. A stretching memo's band height should be unchanged, and `memoryUsed` should grow when wrapped lines exist.